In the `Importar` test fixture, the helper that builds the fake export tables declares a local variable with the same name as the fixture's own `dir` member. It only works because it writes `this->dir` once, and every later use of `dir` quietly means the local one. This is easy to misread, and it probably trips shadowing warnings when tests build with strict flags. The helper should read clearly, with no shadowing and no change in what it writes.

Right now the helper starts by computing `this->dir / "DTEMP"` into a local `const auto dir`, creates that directory, and passes the local to every `tabla` call for SOLUC, GRUPOST, PROFT, ASIGNOMT, AULAT, DIASHORAST and ASIGT. The explicit `this->` is the only thing that separates the fixture member from the local. After that line the member can't be reached by its plain name. A reader skimming `tabla(dir, ...)` would reasonably think the tables go into the fixture root and not into the DTEMP subfolder. A shadowing warning flags exactly this, and with warnings treated as errors it would fail the build.

I'll rename the local to `dtemp`, which matches the subfolder it points at. Then the initializer can use the bare member `dir`, and each `tabla` call takes `dtemp`. Renaming the member is the other option, but it is used across the fixture and probably by other tests, so the local is the smaller and more local change. The behaviour stays the same: the same directory is created and the same tables with the same field definitions and rows are written. I need to catch every use in the function, including the ASIGT call and anything after it, so that none still refers to the old name and silently resolves to the member root. The existing import tests already cover this, since a wrong directory would make them fail to find their tables. Building with shadow warnings on will confirm the warning is gone.